The LUT menu commands are dead. Opening or saving a LUT file does nothing, and loading all tables reports success without reading anything from the camera. The LUT editors also misbehave when the user connects a different camera in the same session. After a monochrome camera, the middle colour editor keeps its "Monochrome" title. Hiding the editors can leave a colour editor open from an earlier camera. Users need gamma tables loaded from and saved to CSV files, filled from the camera, and editor windows that match the camera connected now.

Today `OpenLutFile` and `SaveLutFile` in `CCtrlToolDlg` are empty, and `LoadAllTables` just returns true. I don't want the file dialogs, CSV formatting and camera reads in the main dialog, so I'll put them in a small `LutTableOperations` helper. It is built on the spot from the window and `context_`, and the three dialog methods become one-line forwards. The helper picks the editors itself: only the green one for a known (monochrome) model, all three otherwise. `LoadAllTables` stops at the first table that fails to read. Saving reads all tables first, so the file holds what the camera has rather than unsent edits. If that read fails, the save stops there.

The editor handling has two bugs that only show up when the camera changes. `ShowLutEditors` sets the monochrome caption on editor 1 for a known model. The colour branch never sets a caption back, so that editor keeps saying "LUT Setting for Monochrome". I'll give each editor its colour caption whenever the colour branch shows them. That probably needs `CLUTDlg` to expose its colour caption, so I still need to look there. `HideLutEditors` hides only editor 1 for a known model. If the earlier camera was colour, the other two stay on screen. Hiding all three every time costs nothing and removes the dependency on the current model.

Tests should cover a colour camera followed by a monochrome one: hiding must leave no editor visible. They should cover monochrome followed by colour: editor 1 must carry its colour caption. They should check that a failed table read makes save return without asking for a path, and that `LoadAllTables` reports false after the first failure.